When another session deletes a configuration row and inserts it again under the same id, a kept configuration's partial re-read cannot tell this from "nothing changed" if the new row holds the same values. This applies to a media agent, library, drive, mount path, device, or a DRU host or archive cluster. The old in-memory object, with its old handle, simply lives on. A handle could then name a row other than the one it was issued for.

Wanted: a reinserted row becomes a new object with a new handle, and the old handle resolves to nothing. Objects around it keep their handles.

Separately, when the change log's epoch is renewed but its newest sequence number is unchanged, the next re-read should read the whole configuration.

Today the kept graph is refreshed from the change log. Changed ids are found by comparing row values before and after, and only those objects are re-laid. A row that is deleted and then inserted again with identical values passes that comparison unnoticed. So the object built from the first row survives with its handle, even though the database now holds a different row. The DRU hosts and archive clusters are read beside the configuration in `hostMap` and `centeraClusterMap`, and they have the same blind spot.

The cause is that the row's values are all the snapshot knows about. An id plus equal values cannot distinguish "untouched" from "replaced". Trying to catch a delete-then-insert pair in the log by sequence would be fragile, because the log may be pruned and other sessions' writes may interleave. I prefer to give each row a birth: an insert trigger writes a random value into an `MMConfigBirth` table keyed by kind and object id, and a delete removes it. Births only need to be told apart, never ordered, so `random()` is enough. The table access then reads the birth alongside each row.

On re-read, `FreeReborn` walks each sorted list in the before and now snapshots. Where both hold an id but with different births, it frees the object together with its handle before the usual load of every row runs. That load then makes a fresh object with a fresh handle. The watched-table list grows a `birthKey` per table, set only where the rows are the objects themselves. `MMMountPathToStorageDevice`, `APP_Client` and `MMCenteraAccessNode` are therefore excluded, while `MMDRUHost` and `MMCenteraCluster` get `HostId` and `ClusterId`. The parked graph needs `hostBirths` and `clusterBirths` so the hosts and clusters can be compared across a hand-over. `rebornIds` relies on `rowId` overloads, so media agents, drives and drive paths need ones they lack today.

There are edge cases to handle. A row inserted anew with no predecessor is not a rebirth, because the id is only in `now`. A row that is simply deleted is not one either. When both snapshot lists are the same shared pointer, nothing can differ, so it can return early. Freeing one object must not disturb its neighbours' handles. The schema-creation path presumably has to back-fill births for existing rows, which still needs a look.

For tests, I'll take one case per watched object table: a media agent, an LMS library and a maglib, a library controller, a master pool, a drive pool, a drive, a drive path, a mount path, a disk device and a volume. Each case copies the row into a temp table, deletes it, reinserts it with foreign keys off, and re-reads. The re-read must still equal a full reload. `FindObject` on the old handle must return null. The remade object must carry a different handle that `FindObject` resolves to it. Drive 1, as a bystander, must keep its handle. For DRU hosts and archive clusters, I'll insert one of each, read once, re-insert both tables wholesale, and check that each first node's handle is non-zero, has changed, and that the old one names nothing.

I'll also add a test for the epoch. After `UPDATE MMConfigEpoch` with no new change and `MAX(Seq)` unchanged, the kept read must read everything (`"whole"`). A following read must then go back to reading part.